The Qt sources in the app no longer match the project's formatting conventions. Some one-line function bodies sit on a single line. Some statements run past the column limit. Standard headers such as <numeric> and <algorithm> sit in their own group instead of sorted in with the Qt includes. Wrapped argument lists and ternaries are aligned unevenly. StripedTable's source is one of the offending files, along with others in the windows and main-window code. I want these files brought into line with the formatter's output so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change at all.

In StripedTable's source, `headerFont` and `bodyFont` each keep their whole body on one line. The `<numeric>` include sits in a separate block above the Qt headers. The constructor's initializer list is wrapped even though it fits on one line. The `RoundedCorners::apply` call and the `std::accumulate` call in `columnWidths` are wrapped in a way the formatter would not choose. In `StripedTableModel::cell`, the `: Cell{}` arm of the ternary is indented one column off from where the formatter puts it. None of this affects the compiled result. It just doesn't match what clang-format produces under the project's settings, so any later edit to these files picks up unrelated reflows.

I could hand-tune the formatter config to accept the current layout, but the other files show the same patterns. There are single-line `qs` helpers, long `paint` signatures, packed `case` labels with the statement on the same line, and `<algorithm>` split off in its own group. So the config is right and the sources have drifted. I run the formatter over each file and accept its output rather than editing by hand. That way the next formatting run is a no-op.

There are a couple of points to watch. Merging `<numeric>` into the single include block, after the Qt headers, changes include order. That only matters if some header relies on being included first, and `<numeric>` has no such dependency. The same holds for `<algorithm>` in the log section. The lambda arguments to `RoundedCorners::apply` become separate wrapped arguments. That is purely layout, and the captures and return values stay the same. Breaking out `case` bodies in the review view keeps the `[[fallthrough]]` from callout into the path/secondary branch. I check it is still directly before `case Style::path:`.

No behavioural test applies here. The check that matters is that the project builds unchanged and that re-running the formatter, or a CI format check in dry-run mode, reports no differences for these files. The existing tests around `columnWidths` and the model's `cell` lookup, if present, should still pass untouched.